The counting control map still sits in the engine's evaluation code, though the engine probably no longer reads it. It is kept only as a yardstick for tests. Meanwhile the control-map test checks the counters and never the bitboard reach that the search actually relies on. I want the counting version treated purely as test reference. The test should also confirm, square by square and for both sides, that the engine's reach marks exactly the squares whose counter is above zero. Failing parameterised leaf cases should print their name and SFEN rather than raw bytes.

Right now BuildControlMap lives in the engine's evaluation file. It copies ControlMap[0] into ply p, then for every piece calls GenerateTargets and bumps a per-side counter on each square whose TargetMap entry is not TargetNone. The reference namespace plain carries its own BuildControlMap, and until now also a duplicate CountMaterial. With the engine copy gone, the evaluation test has to call plain::BuildControlMap. Its expectations about counts, such as the gold defending its king and nothing defending Gote's king, stay as they are.

The gap is that those counts are not what the engine uses. The search probably works from a SearchBoard built by LoadBoard and asks Reach for a side's attacked squares. One option is to add separate hand-written expectations for Reach. I'd rather compare it against the counters directly. For each side and every square from 1 to BoardSize in both coordinates, the bit for SquareAt(x, y) in Reach(board, s, Occupied(board)) should be set exactly when ControlMap[1][s + 1][x][y] is above zero. That turns the yardstick into an oracle, so any drift in Reach shows up on the same position. The loop's message names the side and the coordinates, so a failure points at a single square. The edge cases that matter are a defended own piece, which needs reach onto an occupied friendly square, and an undefended king, which must show no bit. This position already contains both. LoadBoard's second argument, the material, is irrelevant here, so 0 is fine.

The Leaves instantiation currently names its cases with an inline lambda that copies info.param.name. The same lambda is repeated in the decision tests, so I'll move it into a shared test-support helper and use that in both places. gtest prints struct parameters as bytes, which is useless. A PrintTo overload for LeafCase that writes the name and SFEN fixes that. It needs ostream.

I still need to check that nothing outside the tests calls the engine's BuildControlMap, and that the evaluation file no longer needs the targets or cstring includes once the function is gone.